The argument-parsing test for the simulator server checks each parsed field with its own assertion, one line per field. That makes the test long and hides which values belong together: the listen address, the server settings and the simulator options. The wanted outcome is a shorter test that checks each related group of values at once. It must assert exactly the same expected values as before.

Today TakesEveryOptionAndTheSimSpec parses a full command line and then makes eight separate EXPECT_EQ/EXPECT_TRUE calls, covering idleSeconds, host, port, address, verbose and the three fields of options. The IPv6 case adds two more for host and port. Related test files are being tightened in the same way, using tuple comparisons and structured bindings. I want this test to match that style. So I group the server fields into one std::tie compared against a std::tuple of expected values, do the same for model, memory and time, and compare host and port together for the "[::1]:0" case.

A few details need care. With class template argument deduction, a string literal in std::tuple becomes const char*. Tuple equality compares each element, and std::string against const char* compares the text, so "0.0.0.0" and "::1" still check content, not pointers. The int literals such as 5, 5000, 7 and 0 only need to compare equal to whatever integer types the fields have. The enums are compared as values. On failure gtest prints the whole tuple, which is less precise than one field per line, but still shows the mismatching values. I include <tuple>. Every expected value stays the same, so the test still pins down the parsing of --listen, including bracketed IPv6 with port 0, plus --address=7, --idle 5, --verbose and the sim spec.